The notes view and the diary view each open their editor on the default template with the same copied block: load it, warn when it is missing, clear the selection, turn design mode off. Both views should share one behaviour so they cannot drift apart.

Today the CNotesView constructor calls TemplateStartDocument on settings_.defaultNoteTemplate. If the path is empty or editor()->LoadTemplateFile fails, it shows MissingTemplateMessage through messages().show with the title "Veltrin", an exclamation icon and an Ok button. It then calls ClearSelection and SetDesignMode(false). CDiaryView repeats this almost word for word, with the diary template and TemplateUse::Diary.

Both views already build on CDocumentView, which has protected helpers like templateBody and clearEditor. So I will add a protected helper there that takes the template name and the TemplateUse, and call it from both constructors. For the warning I plan to use the base's ShowNote, as needDesign does. That may not look the same as the dialog these views show now, so I still need to check that ShowNote keeps the title and icon. Both failure cases, an empty path and a failed load, must still warn. The selection must still be cleared and design mode turned off in every case. A test should build each view with a missing template and check that the right message appears and design mode is off, then build it with a valid template and check that no message appears.